CP932/UTF-8 conversion behaves differently on Windows and POSIX today. Windows applies best-fit mappings, and the JIS forms of characters such as the wave dash and minus sign map differently between the two. Bytes the code page leaves unassigned are not clearly handled. The same input should give the same output and the same `replaced` count on every system.

Right now the header promises that a character with no counterpart becomes one '?', and that a malformed byte does the same: a CP932 lead byte missing its trail byte, or bad UTF-8. It says nothing about how each platform does the work. On Windows the system converter probably falls back to best fit, so some characters get silently approximated instead of counted. On POSIX, iconv's CP932 and the Windows table probably disagree on the JIS characters: wave dash, minus sign and a few more. A byte the code page leaves unassigned is not listed either, so it may be dropped or mapped in a way that differs by system. I want one defined behaviour. POSIX uses iconv, Windows uses the system converter with best fit off, and the JIS forms of those few characters map to their code page 932 counterparts on both sides, not to whatever each library happens to pick. I am choosing this over rewriting the converter around a single backend: mapping a small fixed set on top of both native converters keeps the code short, and it still makes the two platforms match.

The implementation files need the best-fit flag and the JIS mapping step, and the header comment has to state the contract. Tests should check that the wave dash and minus sign come out the same in both directions. They should check that an unassigned byte gives one '?' and bumps `replaced` by one, that a lead byte without its trail byte does the same, and that conversion still stops before a character that would not fit.